The object collection can file objects into its indexes and free individual links, but it has no way to take a single object back out. An object that is dropped, or that a script replaces, stays listed and alive. Callers need a way to remove one object so that no index is left pointing at freed memory.

Today TObjIndex offers Add, IndexOf, Find and Rekey. TCustomObjs owns its objects through m_objects, and every object is also filed under a key in one or more of the per-kind indexes (Schemas, Tables, Grants, Constraints and so on) and possibly in UnusedLists. Freeing an object therefore means first clearing every index entry that points at it. Otherwise those entries dangle. I add a Remove on TObjIndex that erases every item whose Object matches, using std::erase_if, and returns the count. I match by pointer and not by key, because keys can be rekeyed or duplicated across kinds.

DeleteObject then looks the object up in m_objects, returns false for nullptr or for a foreign object, removes it from every named index and from each UnusedLists entry, and finally erases the owning pointer. The comment says the object's links go with it. Whether link mirrors in other objects' lists are cleared, as RemoveObjectLinks does, still needs a look. The index list has to be kept in step whenever a new index is added. Tests should cover:
- deleting an object filed in two indexes
- deleting an object that is not held
- passing nullptr
- index counts afterwards